Tests that need to stop the global view's modal reminder from appearing currently overwrite a shared function variable and then have to reset it by hand. A test that forgets or fails early leaves it set for later tests. The reminder should be replaceable the way the transport ports are: installed for a scope and undone automatically, so tests cannot leak it.

Right now hideGlobal calls P3_FunctionsModule::showWarning when it is set. Otherwise it builds a GlbWarning over panel.window() and runs exec(). A StateReset entry clears that inline std::function, and the tests assign it and null it at the end. An early return or a failed assertion skips the reset. The reminder is also the only seam here that works this way, since the transport already goes through Port with Registration-held receivers. I'll make the reminder a GlobalWarningPort with a do-nothing default showWarning(QWidget*) and call it through a Port. The globals area installs the modal box, probably in Globals::installWindows. That lets the StateReset entry go.

For tests I'll add WarningRecorder next to the transport recorder in this header. It installs itself on construction, drops its registration on destruction, and forwards each call to a std::function<void()>. The callers in the GlobalPanel and MainWindow tests switch to a scoped recorder. A test should check that the reminder fires only after a real showing, and only until the box is ticked. A start-up census test should also confirm that the port has a receiver once the editor starts.